When a test reads a call's events, each event carries only its name and its raw encoded data. A contract that declares an event in its description still hands the test a string of bytes. The test then has to decode those bytes by hand or compare the exact bytes. Declared events should come back with their fields decoded, in declaration order, so a test can check them directly and read a single field as a C++ type. Undeclared events should behave as they do today.

Today Event is just two strings, name and data. Equality compares those two, and printing writes "name: data". The description now has a version-2 events section with typed fields. The decoding side (decodeEvent) produces a JSON-like array text, so the test harness can get the decoded fields. I want Event to keep its decoded fields as a Value, with a null Value meaning the description does not declare the event. I'll add typed(), fields(), and field<T>(index). field<T> throws a clear Error when the event is not declared; otherwise it indexes the array and converts with as<T>, so an out-of-range index fails the way Value indexing already does.

I'm leaving name and data as public members and adding a constructor whose fields argument defaults to null. That keeps existing brace construction like Event{"note", "paid\nbob"} compiling. Equality stays on name and data. This keeps existing comparisons working, and two events with equal data decode to the same fields anyway. Printing shows the fields for a declared event, because raw bytes are unreadable in gtest output. An event declared with no fields must still count as typed: an empty array is not null. The code that builds events from a call result still needs a look so it passes the decoded value. Tests should cover a declared event, an undeclared one, the field errors, the printed forms, and an empty-field event.